The tests and benchmarks still write Extended values as long double literals with an L suffix and call the long double C maths functions directly: logl, expl, fmaxl, fabsl. That ties them to Extended being long double. When Extended is anything else, they stop compiling or quietly compute in the wrong type. The nodal cross-check test should say what it means in terms of Extended itself, with constants, logs, exponentials and absolute values that follow whatever Extended is. It should keep the same tolerances and the same checks, so that it goes on guarding the analysis whatever the working type turns out to be.

Today log_uniform in NodalCheck builds its uniform_real_distribution from logl(low) and logl(high) and returns expl of the sample. random_network passes bounds like 1e4L and 1e-3L. expect_agrees uses 1e-10L and 1e-8L tolerances, scales by fmaxl(1, fabsl(ref.decibels())), and rebuilds the load's share with expl(-dB / 4.342945L). Every one of these assumes Extended is long double. If Extended is a distinct type, logl and fabsl need an implicit conversion that may not exist or may narrow. The L literals also pin the type of the expressions they take part in.

The other test and benchmark files are already moving to an _ext literal suffix, so I use it here too: 1e4_ext, 1e-3_ext, 1e7_ext, 1e-10_ext, 1e-8_ext and 4.342945_ext. For the maths I call unqualified log, exp and fabs so that argument-dependent lookup or the overload for Extended picks the right one. The benchmark already switches expl to exp in the same way. For the distribution I cast log(low) and log(high) to double explicitly, because std::uniform_real_distribution<double> needs doubles and I would rather not rely on an implicit narrowing. fmaxl becomes std::max<Extended> with 1 converted to Extended, which keeps the comparison in one type. I could have kept fmaxl and cast, but that reintroduces the long double dependency I am removing.

The values do not change: the bounds, tolerances and the 4.342945 constant are the same numbers. So the test should still pin down the same facts. The decibels must agree to 1e-10 relative (floored at 1), each share must agree to 1e-8, and the shares plus the load must sum to 100 within 1e-8. Before relying on the unqualified exp and fabs I still need to check that log, exp and fabs overloads for Extended exist in scope, and that the _ext literal operator is visible in this test's namespace.